The benchmark suite times opening a 1000-item project, but nothing measures what happens when a user picks a different route in the route selector. That interaction recomputes the route's settings and redisplays the whole project, so a slowdown there would go unnoticed. A benchmark for it is wanted.

The benchmarks in this file build a Window and time operations on a large project. BM_OpenProject1000 covers loading. Choosing a route through the cmbDRoot combo box runs a different path: the route's gamma and mode are applied, and then the whole project is shown again. Nothing times that path, so it needs its own benchmark. I include QComboBox so I can call setCurrentIndex on the widget. The screenshot test probably uses QComboBox the same way for cmbSCondition.

I set up once with msub_ShowProject outside the timing loop. Inside the loop I switch between index 1 and index 2, which are ルート 1-2 and ルート 2. Setting the same index twice would probably not fire the change signal, so alternating makes sure real work happens on every iteration. To keep the result from being optimised away, I read model::gResults(kColumns).Mu(0, 1) through DoNotOptimize. I report in milliseconds to match the open-project benchmark.